Several sub-commands each keep their own small helper for writing text to stdout or stderr byte for byte. There is one in the code and table path, one in create, one in settings and one in projects. They do nearly the same thing but not quite: only one of them flushes. Record texts can hold any byte, NUL included, so every command should write them the same way, through a single shared routine in the command-line layer. Output should stay byte-for-byte identical, and no command should fall back to writing text in a way that stops at a NUL.

In this file, `writeAll(text, to)` calls `fwrite` on the whole string and then `fflush`. `runTable` uses it for two errors: the "entry N (name): " prefix plus the message from `codeOf`, and the duplicate-`controlID` message, which names the earlier entry by its 1-based number. It also uses it for the joined output. `runCode` uses it for its error message and for either `jsonArray(...)` or `joinFragments(...)`. Elsewhere, `printText`, `printField` and `printValue` repeat the same `fwrite` idea. The reason they exist at all is that `fputs` would cut a text off at its first NUL.

I'll declare one writer in the cli header, next to `usageError`, in `zz::cli`. It takes the stream first and a `std::string_view`, so concatenated strings and literals both pass without fuss. Every local helper but `printValue` goes away. I'm dropping the `fflush`. Stdout is probably flushed when the program exits normally, and stderr is unbuffered by default. In `runTable`, the error paths return before anything is written to stdout, so there is no ordering between the two streams to preserve. Still, I want to confirm that these returns do reach a normal exit and not something like `_exit`.

The message texts must not change. Building each one as a single string before writing keeps the bytes the same, including the duplicate-ID wording and the trailing newlines. This file has to see the declaration, which probably means the cli header plus the namespace, and that still needs a look. A test should pin down three things. A field value with an embedded NUL must come out intact in plain output, JSON output and table output. The duplicate-`controlID` error text must match exactly. The exit codes of 1 and 0 must stay as they are.